Two test fixtures each carry the same copy of the "wait until every thumbnail is made, then refresh the view" check. Both should use a single shared helper, so the wait and its stuck message behave the same wherever thumbnails are awaited and there is only one copy to maintain.

This fixture's AllMade waits with uitest::WaitFor until View()->Loader().PendingCount() is zero. If the wait times out, it fails with the count still pending. Otherwise it sends ID_REFRESHTHUMBNAIL itself and processes events, because the loader's own refresh can come much later on a busy machine. The browser view test fixture has a near-identical body, with only `view` in place of `View()`. Keeping two copies invites drift, so I am moving the body into one helper, AllThumbnailsMade, that takes the view. Each fixture's AllMade then just forwards to it.

Here I call it unqualified. That resolves if the fixture already sits in, or uses, the qrtest namespace, which qrtest::TempDir, written qualified, does not suggest, so I should check. The other fixture calls it as qrtest::AllThumbnailsMade. The helper must keep the failure text and the forced refresh exactly as they are, so existing tests behave the same. The loader's own refresh, which the forced one hides, gets its own test in the browser view tests.